Every incoming chat line goes into the lesson's console transcript as received. A student's bytes can carry terminal control sequences or line breaks, so the transcript can show escape effects or text that looks like a line from another sender. Transcript lines should stay plain, and each one should be traceable to its real sender.

Right now AppendReadLine turns the raw bytes into `shown` with fromAnsiLines, appends that to MoRead, and passes the same string to consoleLog. That string is built for the read area, not for a terminal. It probably keeps control characters and embedded breaks that a console acts on, or that start what looks like a fresh line. I won't reuse `shown`. I'll build the console's lines from the raw `line` through their own conversion (consoleLines in net/ConsoleLines.h), so each piece is logged separately and neutralised for the console. I'll only do that work when consoleLogEnabled() is true.

The cases to cover are escape sequences, bare CR, several breaks in one chunk, and empty input. A test should feed a line with an ESC sequence and an embedded newline. It should check that no console line contains control bytes and that a continuation cannot pass as another sender's line. The read area's output should stay exactly as before.